When a branch's server stops answering partway through carrying out a due article plan, the all-branches due run has no bound on how long it waits. The run should give that branch up after a configurable quiet time (the `FilialeStillSekunden` ini setting) and end with a failure exit code. Its output should say the branch gave no answer within that many seconds. Whatever batches the branch already committed must be in its journal, one entry per article. The rest of the plan must stay planned so the next run can finish it. Otherwise one unresponsive branch can stall the whole nightly run and leave its journal out of step with its data.

The all-branches due run opens each branch in turn, carries out its due plans and reports each branch through `OnBranch`. A branch that cannot be reached at all is presumably handled already. A branch that is reached, accepts the first batch of an article change and then goes silent on the line is probably a different case. The connection is still open, so no error arrives, and the run would sit on the socket until some much longer network timeout fires, or indefinitely. I want a separate bound for a branch that has gone quiet, read from the ini as `FilialeStillSekunden`. Once it passes, the branch is let go and its outcome says so with the text "keine Antwort mehr innerhalb von 2 Sekunden" (the number being the configured seconds).

I bound quietness rather than the total duration. A large article plan legitimately takes a long time over a slow line, so a fixed ceiling on the whole branch would cut off honest work. Silence is the real signal. Throttled but flowing traffic has to keep the branch alive, and only a line that holds every byte should trip the bound.

The harder part is consistency. The plan is written in batches; the test's comment speaks of 5,000. A batch that committed before the silence has really changed the branch's articles. So the journal set for that change has to hold exactly those articles, as many entries as rows committed, and nothing for the batch that was in flight. The part not yet carried out has to stay planned rather than be marked done or dropped. The outcome must count as reached but not all fine, so `ExitCode` reports 1. A further complication is that the abandoned work may still be running in the background when the next run starts. That next run must cope with it and eventually finish the remainder, not collide with it or redo committed articles.

For the test I seed 12,000 articles on the branch database with an `execute block`. I route the branch "Hinten" through a `SlowLine` proxy slow enough that a batch takes a while, and set `FilialeStillSekunden=2`. Then I plan an article change for all of them a minute ahead, using new VAT slots. A watcher thread polls the journal entry count from a separate connection. Once at least 5,000 new entries are visible, meaning the first batch is committed, it tells the line to hold. The run uses `ClockAheadMs` so the plan is due, with no retries. The test asserts that the run finishes well under 60 seconds with one branch that is reached but not fine, that the exit code is 1 and that the message is present.

After the run the test checks that between 5,000 and fewer than 12,000 entries were committed. It cuts the line, points the branch back at the direct server and opens it. The latest open articles change set in its journal must have exactly as many articles as entries committed. The test then releases the module and repeats ordinary due runs, up to 100 tries with short pauses. This allows for the let-go run still holding on briefly, and it must reach the full 12,000 entries.

I also need the headers for the article list, the articles table, atomics and threads in this test file. The production side still needs a look: where the ini value is read, where the quiet bound is enforced around the batch writes, and how the journal records only committed batches.